The parallel, group-by-group walk over a count matrix's rows can only be reached by evaluating measure columns into output targets, and it always covers every word. I need other computations to reuse the same traversal: walk only a chosen range of words, receive each group of loaded rows with the absolute index of its first word, and keep their own state per worker. Progress counting should be optional. Writing results into column targets should also be callable on its own. Measure evaluation must keep producing exactly the same outputs, and must still honour stop requests and update progress as it does now.

Right now `evaluate_table` does everything in one body. It splits the words into claims of `width * 4`, and each participant, running through `run_chunked`, owns a `GroupBuffers`. That struct holds the dense rows, the per-part slices, the `WordRow` views, and also the engine's `results` and `RowScratch`. A participant fills rows for each group, calls `evaluate_rows`, checks `stop`, writes the results with `store_group`, and then bumps `run.done`. The loading strategy (dense, per-word compressed, or gathered part slices with `seek_part_slices`) is tangled up with measure evaluation. Nothing else can walk rows this way without also computing measures, and the walk always runs over `0..matrix.words`.

I plan to pull the traversal out into its own function. It takes a half-open word range and a participant factory. Each participant calls the factory once, after allocating its `GroupBuffers`, and gets back a visit callback. That callback receives the first word of each group and a span of `WordRow`. Calling the factory once per participant gives the caller a natural place for thread-local state, so the walker doesn't need to know what the visit does. I could have templated the walker on the visitor, but that would keep the whole loading machinery in a header. A type-erased callback keeps the loading code in this file. The callback is probably a `std::function`, which needs copyable callables. So `evaluate_table`'s visit holds its `EvaluationBuffers` (results plus scratch) through a `shared_ptr`, and I need `<memory>`. Since the results and scratch now belong to the evaluator, `GroupBuffers` loses them.

Range handling needs care. The empty check becomes `first_word >= last_word`, which also guards against a reversed range. `words` becomes the length of the range, so the number of claims is based on that length. `begin` is offset by `first_word`, and `end` is clamped to `last_word`, not to `matrix.words`. Since `begin` is now an absolute word index, `seek_part_slices` gets absolute positions, which is what it needs in order to locate entries in the compressed parts. I still need to check that the per-group `first` and the gathered `offset` in the inner loop are computed from `begin`, so that `offset` stays relative to the claim while `first` stays absolute.

Stop behaviour has to stay the same. Before, the results were stored only if `stop` was still clear after `evaluate_rows`. Now the visit checks `run.stop` itself before calling `store_rows`, and the walker still returns on stop without counting the group as done. `run.done` becomes optional: the increment is skipped when it is null, so traversals that don't need progress can leave it out. `store_group` becomes `store_rows`. It moves out of the anonymous namespace, takes a span of results instead of a count plus buffers, and uses `results.size()` as its row count.

Other changes are needed elsewhere. The header needs declarations for the new traversal, for the visit callback alias, and for `store_rows`, and probably `<functional>` and `<span>`. I should also look at whether existing callers of `evaluate_table` pass a `TableRun` whose `stop` can be null. The new evaluator dereferences `run.stop` directly inside the visit, just as the old code used its stop flag without a null check.

Tests should confirm that `evaluate_table` produces identical columns for dense and compressed matrices, including the gathered path. For the traversal itself, a range that starts at a nonzero word should visit every word in it exactly once, with the correct absolute `first` values and row contents. That should hold even when the range is not aligned to `claim` or `group` and when compressed parts are sought partway through. An empty or reversed range should call no visit, and a null `done` counter must work. Requesting a stop in the middle of a run should leave the progress count short of the full word total.